The settings store can write a file that its own reader refuses. The reader caps the element count at a fixed 1024, a figure that assumes a dozen keys plus one per critical update ever announced, so it grows over time. Nothing checks that a save stays within the reader's byte limit either. Once the store writes past either limit, the next start sets the file aside as hostile and starts from empty settings, and the user loses everything. Whatever the store writes must always read back, and a save that would overstep the limits must not replace a good file.

Today `settingsLimits` accepts at most 1024 elements. That number has no tie to how many keys the store will actually hold, so the two can drift apart. Nothing ties the size of a save to `maxSettingsFileBytes` either. Presets already guard against this: `writePresetFile` builds its text in memory and returns false above `maxPresetFileBytes`. Settings need the same promise. I'll express the element limit as the root plus one element per key, `1 + maxSettingsKeys`, so the key cap the store enforces and the reader's cap are the same figure. That constant and its enforcement on the writing side still need to live alongside `maxSettingsFileBytes`.

For bytes I can't easily serialise the way presets do, because JUCE's properties file does its own writing. So I'll compute a conservative upper bound from the values, `settingsFileBytesBound`. It allows 128 bytes for the declaration and root tags, and 64 per element for indentation, the tag, the attribute names, quotes, and the line break the writer inserts after sixty characters. Escaped text is counted per character. Letters, digits and space cost one byte. Any other ASCII character costs six, which covers both `&quot;` and a three-digit numeric reference. Anything above ASCII costs `&#`, its decimal digits and `;`. The largest code point then costs ten bytes, which matches the preset note about the writer's worst case. Over-counting only means refusing a save a little early, and that is acceptable. Under-counting would reproduce the bug.

The store's save path still has to call this bound before writing, and probably refuse the change if the result exceeds `maxSettingsFileBytes`. Tests should pin down that the bound is never below the real file size, for punctuation, control characters, quotes and characters outside the basic plane. They should also show that a file with exactly `maxSettingsKeys` keys reads back, and that the 40,000-key hostile case is still set aside.